An update check against a feed server that never finishes its answer never ends. If the server sends a byte now and then, the HTTP read timeout is never reached. The check stays "running" indefinitely, so later checks, whether from the user or the background, only join it and never report anything. A quitting program can also hang while it waits for that read on the worker. A check that has not read the whole feed within a few seconds of starting should fail with a clear reason. Destroying the updater should end a read still in flight, so quitting is not held up.

Today FeedUpdater marks a running check with the bool checking_. It hands readFeed(location) to the worker and clears the flag in finishCheck. The only time limits on a download are httplib's connection and read timeouts. Those reset with every byte, so a trickling server keeps Get busy for as long as it likes. The destructor is defaulted and its comment admits the read is left to finish. When the updater holds the last worker reference, destruction waits for that read.

I want a shared cancellation object per check that both the main loop and the worker can see. The flag becomes a shared_ptr to it, read_. startCheck creates it and schedules a deadline on mainLoop_ with checkDeadlineSeconds. When the deadline fires it cancels the read with a reason naming the limit. The worker lambda captures its own reference, because the updater may be gone by the time the read ends. finishCheck cancels the deadline and resets read_. The destructor cancels the deadline and, if a read exists, cancels it with "the updater stopped".

Inside FeedFetcher I can't rely on a byte-level callback, because the server may simply be slow between bytes. Only client.stop() breaks the blocking Get, so a stopper thread waits for cancellation and calls it. The stopper must be stopped and joined before the client goes out of scope. A read cancelled before it starts should fail at once. When Get fails after a cancellation, the cancellation reason should be reported rather than a generic error. Joined requests still work: "already running" now means read_ is set.

The old gated slow-server test doesn't exercise trickling, so I'd replace it with a raw-socket server. It should send one byte every 50 ms for a minute. The test should pin down that the check fails with the deadline reason well before that minute, and that the server never trickles to the end. It should also check that destroying the updater mid-read frees the server promptly.